noxtokend keeps no audit trail today. Tokens it issues, credentials it refuses, denied access and changes to profiles and issuers leave no durable record that operators can review or rotate. We want a configurable audit log whose location is documented, that survives log rotation, and that optionally goes to the journal under systemd.

This file is the daemon's usage text. It documents the configuration elements, the files the daemon touches and the environment it reads. Nothing in it mentions an audit trail yet. The audit sink is arriving with three settings: enabled (default true), file (default /var/log/tessel/noxtokend/audit.log, resolved under TESSEL_ROOT) and required (default false). Operators need to see those names and defaults here, next to the externalTokens entries. SIGHUP used to be logged and ignored. It now runs hangup handlers so the audit file can be reopened after rotation, and the audit/file entry should say that, because SIGHUP still rereads no configuration.

The audit log also belongs in the Files section, described as one JSON object per line. JOURNAL_STREAM goes under Environment, since systemd sets it and records then also go to the journal. Probably a test or the docs check should confirm that the help text lists the defaults the Settings reader actually uses. The exit-status wording stays as it is.